The test fixtures that build sample sets describe what should be written to disk and then loaded: layers, points, slices, monolith format, slice gap. Their types and every local variable are called "spec". That reads as if they were a specification of the expected result, not a recipe for building one. This is confusing in tests that compare loaded audio against these objects. I want the fixture types, and the variables that hold them, renamed to say they are a plan for a set. The fixture behaviour and every test assertion must stay exactly as they are.

Today the fixture namespace `fx` hands out builder values. `fx::sampleSet` returns a `SampleSetSpec`, which has `layers`, `sliceGap`, `extraChildren`, and `add`, `monolith` and `rate` builders. Point builders such as `fx::basicSynth` return a `PointSpec`. `writeSampleSet` and `makeDescriptionTree` take a set by const reference. Every test holds the set in a local called `spec`. The loader rig's `load` method takes one, writes it into the temp folder, and loads the tree and monolith that come back.

The trouble is the word itself. In these tests a "spec" is never checked against anything. It is the input that produces files, and the assertions then compare the loader's output with audio taken back out of it. In `SlicesHoldTheirPointsFrames`, for example, `spec.layers[0].points[p].audio` is read as the source of truth. Calling that a specification muddles which side is the expectation. "Plan" fits better: it is what we plan to write, and `writeSampleSet` carries it out.

I am choosing a plain rename over a type alias that keeps the old names working. An alias would leave two names for one thing, and new tests would probably drift between them. The fixture is test-only code, so no outside caller needs a transition period. The fixture types become `SampleSetPlan` and `PointPlan`, and the layer type probably needs the same treatment for consistency, which I still have to check in the fixture header. Locals named `spec` become `plan`. A local like `layerSpec` becomes `layerPlan`. The members keep their names: `layers`, `points`, `sliceGap`, `extraChildren`, `audio`, and the builder calls such as `slice`, `set`, `without` and `add`. Function names such as `writeSampleSet`, `makeDescriptionTree`, `positionSet`, `mixedSet`, `triggerSet`, `benchSet` and `sineSet` stay too. Only the word "spec" changes.

In this loader test file the touch points are the rig's `load` signature, the `positionSet` helper's return type and local, and the locals in the progress, slice, own-file, length-limit, missing-monolith, WAV header, damaged-file and FIFO tests. Some of those tests call `writeSampleSet` directly instead of `rig.load`, so those calls change as well. Outside this file, the fixture's own tests, the notes-and-pedal tests with `toneAt`, `NoteRig::load` and `triggerSet`, the configuration test helper with `sineSet` and `installSets`, and the benchmark's `benchSet` all use these types and need the same rename. I should search the whole project for `Spec` afterwards to catch any left over. That includes comments like "A set of `count` monolith points…", which happens not to mention the word.

There are few edge cases, but they are real. `installSets` takes an `std::initializer_list` of sets, so its element type has to change in step with the braced calls. The loops in `NotesAndPedal` build values with a ternary between `fx::multi` and `toneAt`, and both branches must still yield the same renamed point type. `SCOPED_TRACE` strings and test names do not contain the word, so the test output stays unchanged.

No behaviour changes, so no new test is needed. The check is that every suite builds and passes with its assertions untouched. That means the progress sequence, slice contents, length limits, damaged-file handling, trigger layers and fixture round-trips all pass exactly as before. If anything fails, the rename has accidentally changed a call rather than a name.